A single lost FEC packet stalls the box's picture assembly. When an FEC packet that follows a picture, or follows a full group of media packets inside a big picture, goes missing, the next picture is held until the NACK list gives up or the gap is dropped. FEC packets are never resent, so this wait is pure added latency. Often the surviving FEC packets of the same block, or the timing of the pictures, already show that the missing numbers were FEC. Pictures should leave as soon as that is clear, and a picture that was really lost should still be reported.

Today `WalkHead` starts at `next_` and steps over FEC places that actually arrived. If the number at `next_` is missing, the walk cannot reach the next picture and stops there. Inside a picture, a missing number after 48 media packets (`kMaxFecMediaPackets`) counts as FEC only once `settled(s)` says the NACK list will not fetch it. This holds even when a received FEC packet carried `fec_block_size`, because `fec_position && settled && settled(s)` requires both. So every lost FEC packet costs at least the NACK give-up time. Between pictures, nothing but `DropHead` ever clears the gap.

There are two causes. First, the only size signal is `fec_block_size`, the distance between the first two mask bits. It is 0 whenever an FEC packet protects a single packet, which is the common case for small groups. Second, the walk never uses a size it does know to skip missing numbers on its own. I plan to have the receiver store the FEC packet's unwrapped sequence base and its stride in the place (`fec_base`, `fec_stride`). Then a `FecBlockSize(group_first, group_last)` helper can look at the FEC packets that arrived within `kMaxFecMediaPackets` after a group and whose base falls inside it. A stride above zero gives the size directly. A single-protection packet at offset k bounds the size from two sides, and when those bounds meet it is exact. I prefer this to simply waiting on `settled` more cleverly, because the information is already in the packets and costs no time.

For the gap between pictures I also need the last picture's last group. `PopComplete` will record `walk.group_first` into `last_group_first_`. `WalkHead` sets that value at the picture's first packet and moves it each time a media packet follows a block after a full group. `PopComplete` must keep the FEC places after the marker, since they are what tells the next walk the block size. The head walk then skips missing numbers while `j < block`.

When no FEC packet of the block survived, I add a timing test. `PopComplete` tracks `last_timestamp_` and the shortest positive step `min_step_`, ignoring steps of 0x80000000 or more so that reordering or wrap does not poison it. If the packet after the gap is a picture start whose step is positive and below twice `min_step_`, no picture fits in between, so the missing numbers were FEC. Steps use uint32 arithmetic, so timestamp wrap is handled. Before two pictures have passed, `min_step_` is 0 and the test declines.

`DropHead` must switch to the same block-size computation. It currently takes any `fec_block_size` seen between `next_` and `start`. It also has to reset `last_group_first_` to -1 afterwards, because after a skip the previous group no longer describes the stream. With -1, `FecBlockSize` returns 0. Inside the walk, a missing number in the block after a full group now counts as FEC when `block_index < block`, and falls back to `settled` only when the size is unknown. I need to make sure `block_index` is reset to -1 when media resumes. The header comments and the test helper `FecPlace` change to match. The receiver also needs `FecStride` to replace the old mask parser.

Tests should cover a two-packet picture followed by a block of two. With both FEC places present, or only one, the next picture must pop at once with nothing to drop. With more numbers missing than the block holds, `DropHead` must report a dropped picture. With no FEC place, the result must stay unknown and be skipped as a gap. With no FEC place but a next timestamp only one step on, the picture must pop at once, even when several numbers are missing.